Adding a blank page and adding a page from an image file both work out, separately, where a new page goes and what it is called. If there are no pages or none is current, it becomes the first page with the first-page name at position 0; otherwise it takes a generated name and goes right after the current page. Both then insert the page, mark the document modified, make it current and scroll the page list to it. The two copies can drift apart. That logic should live in one place, and users should see exactly the same behaviour as today.

Today `AppendBlankPage` and `AppendImagePage` each read `m_pCurrent` and test `m_pages.empty() || !current`. Each creates the page with `LoadLangString(IDS_PAGE_FIRST_NAME)` at index 0, or with `MakePageName()` at `IndexOfPage(current) + 1`. Both finish with the same four steps: `InsertPageAt`, `SetModifiedFlag`, `SetCurrentPage`, and scrolling the host's page list when `GetHost()` returns one. The only real difference is what each copies from the page before it. The blank page takes the previous page's background: for kind -2 only the kind and `colour1`, and for any other kind except -1 also `backgroundKey`. The image page takes only `colour1` and then sets its own kind of -1 and the media key.

I'll split the shared work into two private helpers declared in the header. The first builds the page and reports, through reference out-parameters, the page it follows (or null) and the target index. The second performs the four insert-and-show steps. I'll keep the background copying in each caller, because that part really differs between them. A single helper that takes a flag for "copy the background" would tangle the two rules.

The image path needs care. It adds the media first and returns false before any page exists if the key comes back empty. That order must stay, so no page is built or leaked on failure. The "no previous page" case needs care too. The helper reports null when the list is empty even if `m_pCurrent` happens to be set, which matches the old `m_pages.empty() || !current` test exactly. Both callers must then guard on that null before touching the previous page's fields. Field assignments still happen before insertion, as they did before.

Nothing visible should change, so tests should pin down the current behaviour. Adding to an empty document gives the first-page name at index 0. Adding with a current page puts the new page directly after it with a generated name, makes it current and marks the document modified. A blank page after a kind -2 page gets -2 and the same colour. A blank page after a -1 page keeps its defaults. An image page keeps the previous colour but has kind -1 and the new key. An image path that fails to add leaves the page count unchanged and returns false.